Several test fixtures each carry their own copy of the code that writes and reads the settings INI file ("morvane.ini") in a temporary folder. These copies should be replaced by one shared helper, so the file name and I/O behaviour live in one place and cannot drift between tests.

Right now this fixture defines writeIni and readIni by hand. writeIni opens dir.filePath("morvane.ini") with a QFile, asserts the open succeeded, and writes the bytes. readIni returns the file contents, or an empty QByteArray if the file cannot be opened. The start-up fixture has the same pair, another fixture has only readIni, and a load() helper writes the file inline and closes it explicitly. That is four copies of the same filename and logic. I'll add readIniFile(dir) and writeIniFile(dir, bytes) in support/ini_file.h and have each fixture's methods forward to them. I keep the fixture method names so no test body has to change, and I make readIni const here, since it only reads.

One detail needs care. ASSERT_TRUE only returns from the void function it sits in, so the shared writer should keep that assertion and must return void. Tests that call writeIni after a failed open should probably still check HasFatalFailure if they need to stop early, which is no different from today. The reader must still return an empty array when the file is missing, because the start-up and unload tests probably depend on that. No new test is needed. The existing suites pass unchanged if the helper behaves the same way.